Choosing New on the main window can still end with "Not available yet." in the status bar when no project properties dialog is wired in. The same stub message is expected for Edit Class and Delete Class. The project properties dialog is now a real part of the program, so New should always behave like the finished command. It resets the project, shows the project properties, stops on Cancel and goes on to ask for a data source on OK, with nothing written to the status bar. The stub branch and the tests that pin it down should go.

Today frmMain::NewCommand calls NewProject and returns if that fails. It then checks whether Parts.frmProjectProperties is set and, if not, calls NotAvailableYet and returns. Only with a dialog present does it show it with false and call NewDataSource when the dialog is not cancelled. The command tests mirror that. NewCase carries a HasDialog flag and an expected Status string, and one case expects "Not available yet." when no dialog is set. A separate test expects the same message from EditClass and DeleteClass when their window members are empty. That fallback existed only while the dialog was missing. The project properties dialog now takes the store and has its Qt services and loader, so the placeholder is dead weight, and it hides a wiring mistake behind a friendly message.

I will reduce NewCommand to a single condition: NewProject() and a not-cancelled frmProjectProperties(false) lead to NewDataSource. The short-circuit keeps the rule that a failed NewProject ends the command before any dialog. I am not keeping a null check that silently does nothing. An unset part is a wiring error, and calling an empty std::function throws rather than passing quietly. Production wiring of frmProjectProperties still needs a look to confirm it is always set. The EditClass and DeleteClass stub test goes too. I probably need to confirm that those members are always set wherever the window is built now.

In the tests, NewCase drops HasDialog and Status. Every case installs the recording frmProjectProperties, and Status is always expected to be empty. Two cases remain. Cancel records only "frmProjectProperties False". OK records that call and then "frmODBCLogon 0". Both check that the project name becomes "New Project", which shows the reset happens even when the dialog is cancelled.